The Oracle statement texts for the r101 report are checked only for exact content and for sharing parameters with the embedded dialect. Tests run against the embedded engine, so an Oracle-only fault reaches the server first in production. Examples are a trailing semicolon after a SELECT, a PL/SQL block missing "END;", unbalanced parentheses, a colon or quote inside a comment, an open literal, a stray or reserved bind name, or an embedded-only form like LIMIT. Each Oracle text should be checked for well-formedness in the test suite, and that check should itself be shown to catch each of these faults.

Today this test file compares r101::statementLines output against expected line lists for both dialects, and another group confirms the embedded engine rejects the Oracle forms. Nothing checks that the Oracle text is shaped the way the Oracle server expects. The embedded engine never runs the Oracle variant, so a typo in one of the r101::statements() entries would pass every test and fail only at the customer site.

The same need exists in the lookup and session tests. The session tests splice the quoted role password into SET ROLE before checking, and the lookup tests build WHERE and ORDER BY lines from user-typed values. So the check belongs in a shared helper, sqltext::oracleProblem, in tests/sqltext/oracletextcheck.h. It returns an empty string when the text is fine and otherwise a message describing the fault. I call it from here and don't write a checker local to this file. Running a real parser is not an option without a server, so a shape check aimed at the known failure kinds is the practical choice. It only has to be strict enough to catch those kinds.

Here I add a data-driven slot, oracleTextIsWellFormed, with one row per r101::statements() entry named by s.name and feeding s.oracle. It asserts an empty problem and prints the message via QVERIFY2 when it fails. The helper probably accepts both a QStringList and a single QString, since the fault tests pass plain strings.

A check that silently passes everything would be worse than none, so I also pin its detection. shapeCheckFindsFaults_data lists one small text per fault kind, each paired with a fragment the returned message must contain. The fragments are "semicolon", "END;", "left open", "without", "comment" (used for both a colon in a block comment and a quote in a line comment), "unterminated", "colon" for ": c", "reserved" for :DATE, and "LIMIT". Matching a fragment and not the full message keeps the tests from breaking when wording changes, while still showing the right fault was named. A quote inside a line comment and a colon followed by a space are the tricky edge cases. The checker must track literal and comment state rather than scan for characters.